The list of removable volumes misjudges two common cases. A volume the desktop maps and mounts, such as an encrypted stick or an encrypted USB disk, is never offered, because the mapped device calls itself neither removable nor USB. A root mapped from a USB disk is likewise left out even when nothing is excluded. A mount point where a stick was mounted first and then covered by a partition of the system's disk can still be offered as the stick, although writing there lands on the system disk. Volumes should be judged by the disks they really sit on and by what each folder actually shows.

Today `addDisksUnder` walks a disk and, through the `slaves` folder under `/sys/block`, every device it is built on, putting them all into one flat set. `disksHolding` runs over the whole mount table and takes the longest mount point that holds the path, where a later entry on the same point wins through the `>=` comparison. The set is right for deciding which disks the system's folders occupy. It is wrong for deciding whether a volume is removable, because the volume's own top device, the `dm-N` node, is marked neither removable nor USB. The test expectations show the result: with no folders to exclude, `/` on `dm-0` is missing, and it is missing only because its top device is virtual.

My fix is to keep two sets. `all` still holds every device in the chain and serves exclusion. `base` holds only the devices at the bottom, the ones built on nothing further, and a volume is judged removable or USB by those. If any part named in `slaves` cannot be resolved to a disk, I put the mapped device itself into `base`, since nothing is known of the missing part and guessing would be worse. A device with an empty `slaves` folder counts as its own base. I prefer this over marking mapped devices removable outright. That would wrongly offer a logical volume that spans a stick and a fixed disk, and it would also lose the distinction between a stick and a USB disk that does not call itself removable. The memory file system case depends on that distinction.

For hidden mounts I want a list of the mounts that folders actually show: for each mount point only the last entry, kept in table order. I also want to use that list both when enumerating candidates and in `disksHolding`. Once earlier duplicates are gone, the comparison there can become a strict `>`. As things stand, the enumeration probably sees the covered stick and offers its folder, which now shows `sda4`.

Edge cases to keep straight are these. A logical volume on a stick plus the fixed disk must never be offered, so presumably every base disk has to qualify. An encrypted USB disk that is not flagged removable must be offered like its plain counterpart, and it must drop out when a folder lies on no disk, where only real sticks are trusted. A folder inside the encrypted stick must exclude only that stick. The root mapped from `sdc2` must still exclude the boot and home partitions on `sdc` through `all`.

The test helper needs a way to build mapped devices. The old test created a `slaves` path with plain `mkpath`, which is not how the kernel exposes it. I'll add `addMappedDevice` to `FakeSystemTables`. It adds a virtual disk and links each named part in `slaves` to that part's real folder, found through its device numbers, so the existing lookup resolves it like the real thing. The floppy tests need the same hidden partition, listed before the stick so that a scan that took the hidden stick would choose it. They also need a case for an encrypted stick that must be chosen and must take the copy.

In the removable-volume tests I'll pin down the following. The mapped root, the encrypted stick and the encrypted USB disk appear when nothing is excluded. The spanning volume never appears. Each folder excludes exactly its own chain. A memory file system admits only flagged sticks. A covered mount point follows the system disk and not the stick beneath it, in both directions: it is excluded by `/`, and naming it excludes the USB system disk.